Reading a large .adi log is slow because the whole file is parsed in one pass on a single thread, even on machines with many cores. Big log files should load faster by reading separate parts of the file at the same time. The result must not change: the same rows, record counts, records-without-date and without-entity numbers, failures and cancellation behaviour as a plain start-to-end read. This must hold even when a guessed split falls somewhere odd, such as inside a field value. Small files need no splitting.

Today `Window` takes only a descriptor and the log. It always allocates `kChunk + kSlack` bytes and fills the buffer with `::read`, so it depends on the file's own position and `offset_` starts at 0. `ParseAdi` builds one such window and walks the tags until `<EOF>` or the end of the data, with nothing returned. That design allows exactly one reader per descriptor, working from byte 0. Parallel reading needs two things: a window that can start anywhere, and a parse that can stop at a chosen place and say where it stopped.

For the window, I give the constructor `from` and `size` and seed `offset_` with `from`. I switch the fill to `::pread` at `offset_ + end_`, which lets several windows share one descriptor without fighting over a seek position. Opening the file once per thread would also work, but positional reads are simpler and need no extra handles. The buffer is sized to what is left of the file, clamped between 1 and `kChunk`, so small files and short tails do not allocate a full chunk. `std::min(from, size)` keeps the subtraction from wrapping if `from` lies past the end. `capacity_` now gets its value in the constructor, and `buffer_` is sized from it. Members initialise in declaration order, so `capacity_` must be declared before `buffer_`. The existing growth path still reassigns it. I should confirm that the code that shifts the buffer keeps `offset_` right, since `pread` now depends on it.

The parse becomes `ParseAdiPart`, which takes `from` and `stopFrom` and returns an `AdiStop`. At `<EOF>` it returns the offset just past the tag with `fileEnded` true. At the natural end of data it returns the window offset, also with `fileEnded` true. A part must end on a clean record boundary. So after any non-field tag that starts at `stopFrom` or later, the parse stops only if `log.BetweenRecords()` says every field seen belongs to an ended record. It then returns the offset after that tag with `fileEnded` false. I record the tag's offset before `Advance`, because the comparison concerns where the tag starts. `ParseAdi` becomes a call of the part parser from 0 with `kNoStop`, so a sequential read behaves as before.

Split points need a cheap guess. `AfterEndOfRecordTag` scans from a byte offset for `<EOR>` in any case and returns the offset after it, or wherever the window ran out. That guess can be wrong: the text `<EOR>` may sit inside a field value whose length only a parse from the start would reveal. So the guess is only a place to begin. The caller, `ParseAdiInParts`, probably has to check that each part's predecessor actually stopped at that part's start, and reparse when it did not. The stop offset returned here is what makes that check possible.

Elsewhere, `AdifLog` needs a constructor for a later part that copies the header state, plus `BetweenRecords`, `Append` and a shared `ReportProgress`. `QsoTableBuilder` and `TextDictionary` need `Append` to merge rows. `ReadLog` should call the split version with `AdiSplitPoints`.

Tests should pin down that split reading matches `ParseAdi` exactly: rows, counts and the record numbers in `withoutDate` and `withoutEntity`. They should cover splits inside the header, right at an `<EOR>`, inside a value that contains `<eor>`, and after `<EOF>` or `<APP_LoTW_EOF>`. They should also cover an empty or tiny file and a `from` at or past the end, and check that a cancel from the progress callback still throws.